Two command files in the kxcard command-line tool each carry their own identical copy of the helper that reads a non-negative whole-number option. Keeping duplicates invites drift. Parsing of numeric options should live once, alongside the other argument handling, and every command should share it.

Two command files each define a file-local IntOption in their own namespace. One copy sits inside an anonymous namespace next to RunMakeDemoHere. Both copies behave the same way. They return -1 when the option is absent or empty, parse with strtol in base 10, and reject trailing characters, negatives and anything above 1000000. I want one definition in the kx::cli Arguments source, next to UsageError, with a declaration in the Arguments header. Its header comment should say what it returns: a whole number from 0 to 1,000,000, or -1 otherwise. The body moves over unchanged, so the behaviour at the edges stays identical. The Arguments source now needs cstdlib for strtol.

After the move, the local copies in both command files have to go. Otherwise the anonymous-namespace copy would make unqualified calls ambiguous. Their strtol includes can probably be dropped, but that still needs a look. A test should pin down the current edges: a missing option, an empty value, "12x", "-1", "1000000" and "1000001". It should also confirm that when an option is given twice, the last value wins.